The record store remembers the file paths it builds for records in two separate caches: one for odds snapshot files and one for the race-day, runner, payout and change files. Each has its own copy of the same find, build, cap and clear logic, and each is capped on its own, so the total held can be twice the intended limit. I want one cache of record file paths under a single limit, with the lookup logic written once. Every record must still resolve to exactly the same file it does today.

Today `dayFile` builds a key from a digit for the `DayFile` kind, the race key's date and the venue. It looks that key up in `m_dayPaths` and, on a miss, builds the path with the `m_folder` call that matches the kind. It clears the hash once it holds `kMaxKnownPaths` entries, then inserts. `storeOddsSnapshot` does the same against `m_oddsPaths`, keyed by day, race of the day and kind, and builds the path with `m_folder.oddsFile`. The two blocks are the same pattern written twice, with small differences: one keeps an iterator from `insert`, the other returns a local. The limit comment talks only about snapshot paths, yet the constant caps both hashes, so memory is bounded at two times `kMaxKnownPaths`.

I'll merge both into a single `QHash<QByteArray, QString>` and add a small private member template. It takes the key and a callable that builds the path, runs the callable only on a miss, and applies the cap before inserting. A template with a lambda avoids `std::function` overhead and keeps path building lazy. The `m_folder` call, the `dayName` conversion and the string work run only when the path isn't known, as they do now. I considered keeping two hashes and sharing only the helper, taking the hash by reference. But one hash gives one real bound, and the helper then needs nothing but the key and the callable.

The main risk of a shared hash is two different files sharing a key. The snapshot key is day plus race of the day plus kind. The day-file key starts with the kind's digit, followed by the date and then the venue, which may be empty. The header comment I'm writing gives their lengths as 18 bytes and 9 or 11 bytes, so the two key families can't collide. Runner keys include the venue and the others probably don't, which is where 9 versus 11 comes from. Still, I need to check that those field widths really hold for every kind, including the runner case. If a width ever changed so the lengths could meet, the kinds would need an explicit tag.

Inside `dayFile`, the switch becomes returns from the lambda, so its return type is deduced as `QString`. Every `m_folder` call needs to return exactly `QString` for that to compile. I'll also put `Q_UNREACHABLE()` after the switch, so the compiler doesn't warn about falling off the end when `which` is out of range. Clearing now drops both kinds of paths at once when the shared hash fills. That only costs rebuilds, never a wrong result, and a day has a few hundred files, well under the limit. The header loses the two members and declares the template. The comments on the limit and on the hash should say "record file paths", not snapshot paths.

A test should pin down a few things. Repeated records for the same day, venue and kind must return the same path as the first call. Odds snapshot and day-file lookups made one after another must each return their own correct path. After more than `kMaxKnownPaths` distinct keys, lookups must still return correct paths once the hash has been cleared.